The parameterized audio-coding tests only check stereo and standard LPCM variants. Disc titles can carry 16-bit LPCM with six channels, and nothing currently confirms that such a stream is recognised and decoded correctly. Add coverage for this case so a regression would show up.

The AudioCodings suite in the Disc instantiation runs each Stream entry through the same test body. Each entry gives a name, a small index, an expected {StreamKind, variant} pair, a stream id byte, and a trailing number that is probably an expected size or rate. Today the LPCM cases cover a 16-bit 48k stream at 0xA0 and a 24-bit 96k stream at 0xA1, but none has more than two channels. A multichannel LPCM title is a realistic input that the decoder has to handle, and nothing pins it down.

The simplest fix is to add one more Stream to the existing list instead of writing a separate test. It reuses the 0xA0 id and the Lpcm kind with variant 0, since the sample format is the same 16-bit one and only the channel count changes. It gets the next index, 5, and the value 935. The test should confirm that the stream is classified as LPCM variant 0 and that the reported figure comes out as 935. Before finishing I still need to check that the fixture, or whatever builds the data for index 5, actually produces a six-channel header.